When the settings are saved and the user agrees to overwrite the centralised copy, that copy is written to the central folder right away, on the window's thread. If the share is slow or hangs, the whole configuration window freezes and the rest of the save waits until the share answers. The central copy should be written in the background instead. The local settings should be saved at once, the window should stay responsive, and a failure to write the share should still be reported to the user once it is known.

Today SaveConfig writes the local settings file. If centralDir is set and the user confirms "Écraser fichier centralisé?", it then calls L.Save on the central path with owner-only access. It catches EKvFileError, checks FileExists afterwards, and shows "Impossible de sauvé fichier central sur:" followed by the path on failure. All of this runs inline, so a hanging network share blocks the caller. The load side already avoids this: the central-copy class loads on a worker lane named "central-copy". Saving is the gap.

I don't want the store to know about workers or views, so SaveConfig gets an optional callback. It packages what the write needs into a small value: the trimmed central dir, the settings file name, and the lines. When the callback is given, it hands that value over. Otherwise it writes at once and shows the message, as it does now, so callers and tests that pass nothing keep today's behaviour. The write-and-verify logic moves into a free function, VeltraWriteCentralCopy. It returns the message text, or an empty string on success, and it can run on any thread. It must not touch Dialogs. It also must not call the store's CentralPath from the worker, which is why the loader now resolves the path itself with KvResolveInDir from a copied file name, and the write does the same. The central-copy class gains a Save method that queues this function on the same lane, so it runs after a pending load rather than racing it. The landing shows the failure through the view on the UI thread. Reads of the central file switch to LoadShared, probably so they tolerate other stations having it open.

For edge cases, the write value is moved into the job so the lines outlive the save call. A share that is missing must still produce the message, but only after the background write fails, not during the click. The existence check after writing stays.

The test should make writes under the central folder block for about two seconds. It then checks that the local file already holds the new value right after the click, that the UI ticker never stalls near a second, and that the central file does not yet exist. Once the write is released and the background finishes, the central file should equal the local one and no message should appear. For a missing folder, no message should appear at click time, and one should appear later.